Today the ombix-media commands find out that an output file or folder cannot be written only after they have done their work. flc2png, for example, reads and decodes the clip before it tries to make DIR. Each command should check the paths it will write before any work starts, and report a failure in the tool's usual "ombix-media: ..." form, so a bad path fails at once.

At the moment flc2png reads the file, loads the clip and only then calls create_directories. When that fails it prints its own message and releases the clip. The other tools get the same up-front checks through checkOutputFile and checkOutputFolder from cli.h. Those take a path and a reason string, and the folder check makes the folder when it is missing. For the media subcommands I want two small helpers, canWriteFile and canWriteFolder, next to usageError and readMediaFile. Each wraps one check and prints "ombix-media: " plus the reason on failure, so every subcommand can test its outputs in one condition.

flc2png then checks its folder first and can drop its own directory creation and the system_error include. Other subcommands that write files probably need the same treatment and still need a look. A test should cover an unwritable output path. It should confirm that the command fails with exitFailed and the prefixed message before it reads its input, and that a missing DIR is made.